The colouring filter is moving to separate inner loops for different instruction sets, chosen at run time, but its tests only ever run whichever loop the test machine happens to pick. On a processor with AVX2 the plain loop goes unchecked, and the reverse on older machines. Both comparisons against the per-pixel reference should run on every loop the processor can execute, with clearly named results, and skip cleanly where it cannot. The wide-picture test should also still reach past the pass width, which is growing to 2048 columns, so seams between passes stay covered.

Right now the two tests that compare the filter with perPixelColouring are plain TEST cases in the ColouringFilter suite. They call converted(src) and get whatever code path the build and processor select. The filter is changing: it now includes cpu_path.h, its loops are written to be built once per instruction set, and the path can probably be forced through activeCpuPath, setCpuPath and cpuPathSupported. That makes it possible to check each path on its own, and leaving any path out means a rounding or packing slip in it would only show up on other hardware.

I'll turn both comparisons into a value-parameterised suite, OnEachCpuPath, run over CpuPath::Baseline and CpuPath::Avx2. In SetUp I skip with GTEST_SKIP when cpuPathSupported reports the processor cannot run the path, so an older machine shows a skip and not a failure. Otherwise I save the current path, switch, and ASSERT_EQ that activeCpuPath really changed, because a silent fallback would make the test check the same loop twice. TearDown puts the saved path back so the tests that follow, such as ReproducesExactTiesOfTheRedOnlyPixels, run as before. A name generator gives "Avx2" and "Baseline" so a failure says which loop broke. I keep the per-pixel reference as the oracle and not a comparison of one path against another, so both are tied to the same known answer.

The wide test was 1201 columns, which crossed pass edges when kChunk was 512. With kChunk at 2048 it would fit in a single pass and no longer test where passes meet. I make it 4099 wide, so passes meet at columns 2048 and 4096 and the last pass is a short 3-column remainder, which covers the loop's tail as well. Height drops from 37 to 9 so the wider picture, now run on two paths and five picture kinds, stays fast. Edge rows are still included.